KeywordVolume's wait for the tool page to load can report failure even when the page did load in time. This happens when the load arrives within the bound but its other handlers, such as the tab's scripts, keep running past it. The wait should report success whenever the tool page's load arrived.

Right now waitForToolLoad connects to ToolPage::loadFinished. When the address is a tool page, it calls wait.done(), and it returns whether wait.run(boundMs) came back as Wait::Outcome::Done. The trouble is that other slots on the same signal can run first. The tab's own handler probably executes scripts and waits on them inside its slot, so our lambda may only get its turn after the bound has already expired. The page is there, but run reports a timeout, so the caller treats a successful load as a failure.

I'll record a local flag at the moment the lambda sees a tool page address, and return that flag instead of the run outcome. The load then counts from when it was delivered, not from when all its handlers finish. I'm not reordering the connections or raising the bound, because either would stay fragile against whatever the other handlers do. A non-tool address still leaves the flag false. A null m_page still returns false. A test should deliver loadFinished for a tool URL while another handler blocks past the bound, and expect true.